When sending files from the PC into a PVR folder the job itself created, every file is still read-checked on the PC before its first send attempt. In a folder the job made, nothing already on the PVR can be harmed, so that check is redundant per-file work. It should be skipped there, while a file that vanished since the scan is still reported by name and leaves nothing behind on the PVR.

Today CopyEngine::SendCurrent calls PcReadError on file.pcPath before every send. It fails the job with either "File does not exist." or CannotOpenText. That guard protects existing PVR content. But when the target folder is one this job created, which m_MadePvrFolders records, nothing on the PVR is at stake. The library's own open of the source already acts as the read check. So I set a flag when firstAttempt is true and PvrParent(file.pvrPath) is in m_MadePvrFolders, and skip the check in that case. I keep the check for retries rather than dropping it entirely. That way, when the library's send fails, the retry comes back into SendCurrent with firstAttempt false, runs PcReadError, and names the real reason. While in this code I also use PcBaseName and PcChildPath instead of the local PcJoin and filename juggling in the scan code.

The test should pin this down. Send a folder "out" holding a.bin and b.bin into \DataFiles, and delete b.bin when a's send ends. Expect a single CannotOpenText prompt for b.bin, a.bin present on the PVR, and b.bin absent. Expect exactly two emulated library tasks, because b's first attempt goes to the library while its retry is stopped by the check.